The status bar's destruction test only checks the end state once the bar object is gone. It never checks what happens to attached pane controls when the bar's window is destroyed first. Both owned and kept controls should stay alive and visible until the bar object itself is destroyed.

Today the test sets two indicators and attaches two controls to the icon pane with AddPaneControl: hOwned with ownership and kept without. It then calls bar.DestroyWindow(). Only after the scope ends does it expect hOwned to be gone and kept to remain a window. Nothing pins down the state in between. So if the bar hid or destroyed its controls during window teardown, the test would still pass, and callers that destroy the window explicitly could lose controls earlier than they expect. I still need to check where the bar does its hiding and destroying, so that this state holds.

I'll assert, right after DestroyWindow, that hOwned is still a window and still has WS_VISIBLE, and that kept is also still visible. hOwned is only a raw handle, so I read its style with GetWindowLongA. kept is a wrapper, so its GetStyle is enough. The existing checks after the scope stay as they are, so the test covers both sides of the ordering. One edge case: if these controls were children of the bar, Windows itself would destroy them with the bar's window. I need to confirm how the test parents them, so that a pass really reflects the bar's own behaviour.